The beam sum is slow for rays traced through fields with many array receivers, as happens in a shallow waveguide. Every beam segment searches the receiver index again, even though consecutive segments along a straight stretch reach nearly the same receivers. I want per-segment receiver lookup to be much cheaper over long straight stretches. Every receiver must still get exactly the contribution the exhaustive search gives.

Today visit_array_receivers calls for_each_receiver_near on the ReceiverIndex once for every segment, using the reach's box and the slab between its end planes. In a waveguide a ray runs straight for long distances, so successive segments repeat nearly the same search. My plan is to let a worker keep, in its BeamScratch, the receivers gathered for a region that extends forward along the segment's axis. That region stores its box, its start and axis, and the s_lo and s_hi bounds between its planes. The receivers are sorted into slices along the axis with slice_start offsets, so a later segment reads only the slices it can reach. A segment reuses the list only when its whole reach lies inside the region: its box must fit inside the region's box, and its span along the axis must fall between the region's planes. The span takes the cap disks into account through radius * sqrt(1 - along²), plus margins for rounding. If the test fails, for example after a turn, the worker gathers again.

The per-state RayBasis array in the scratch looks unnecessary now, so I'll drop it. The ray-derivative code also skips building the basis where the sound speed is linear and the basis finite. The first gathering for each ray must not reuse a stale region from the previous ray, which is why the region carries a valid flag. The test should be a waveguide ray with reflections and occasional turns, checking that the narrowed search matches the exhaustive one for every receiver.